Reading the algorithm that protects a PKCS#12 part or a shrouded key bag is written out by hand in several places. The iteration check has its own private helpers for this. The store file judge digs through the encrypted part's fields inline to spot legacy 40-bit RC2 certificates. Along the same lines, the upper-case hex certificate id, the non-RSA key warning and the "open without a PIN" password list are each duplicated. I want one shared way to read these so the copies cannot drift apart. Behaviour should not change.

In this file, `encryptionOf` returns a part's algorithm only when the part is of the encrypted PKCS7 type and both `d.encrypted` and its `enc_data` are non-null. Otherwise it returns nullptr. `shroudedKeyEncryption` takes the X509_SIG from a shrouded bag and reads its algorithm through `X509_SIG_get0`. The constructor calls both helpers and passes the result to `add` along with `tries(...)`, while `addOpenedPart` passes the key algorithm with a count of 1. The judge's `hasLegacyCertificates` repeats the same null-guarded walk by hand before it compares the NID.

I am moving both helpers out of this file's anonymous namespace into a shared bag header, as `encryptionOfPart` and `encryptionOfKey`. The judge will include that header, and the call sites here will switch to the new names. I am not having the judge reach into the iteration check, because these helpers belong to PKCS#12 structure, not to the counting logic. The moved versions must keep returning nullptr in exactly the same cases. The callers rely on that: `add` and `tries` receive a possibly-null algorithm, and the judge now checks for null before calling `OBJ_obj2nid`. I still need to check whether this file already includes the header, or gets it through its own header.

At the same time, the duplicated hex id code becomes `StoreCertificate::id()`, the RSA test becomes `keyTypeUnlessRsa()`, and the password list becomes `Pkcs12Reader::kWithoutPin`. Tests should pin down the following. A non-encrypted part gives null, and so does an encrypted part with no enc_data. A shrouded key bag gives back its PBE algorithm. A store file with RC2-40 certificates is still reported as legacy. A file without a PIN still opens with either the null password or the empty one.